The benchmark programs, including bench_reports, quietly treat any argument as a count or SQL text. Running one with --help, or with a mistyped option, starts a long run with nonsense sizes. Each should instead print a short usage line and exit, so it can be used without reading the source.

bench_reports reads its sizes with atoi on argv[1] and argv[2], with defaults of 730000 and 200000, and treats anything after those as SQL to run first. So "bench_reports --help" makes atoi return 0. It then builds an empty shop and runs the reports, and nothing tells the user what the arguments mean. The other benchmarks have the same problem, so I want one small shared helper, BenchUsage, rather than a parser copied into each main. Each program passes its own usage text, and bench_settlement also passes its "--quick" flag as allowed. The helper returns a negative value to mean "carry on" and an exit code otherwise. I call it before QCoreApplication is created, so a help request does no Qt setup and builds no shop.

The edge case for bench_reports is its trailing SQL. A statement that begins with "-", such as one opening with a "--" comment, could probably be taken for an option, so that needs a look. A test should check that --help prints this usage text and exits with a success code. It should also check that an unknown dash option exits with an error code, and that plain numbers and SQL still run as before.